Pellora's RAR decode tests cover formats 1.5 to 4 only: every method, solid archives, volume sets, and AES-encrypted data and headers. Encrypted format 5 archives are not exercised at all, even though the project now decodes them itself. I want the corpus decode tests to extract encrypted format 5 archives with the right password and check that every expected file and folder comes out at the right size. This should cover files-only, files-and-headers and solid cases. The password tests should also confirm that a wrong password and a missing password give the correct errors for format 5. Without this, regressions in format 5 decryption would go unnoticed.

The decode suite is a parameterised test over DecodeCase, which holds an archive path, a password and the number of entries the extraction must produce. For each case, ExtractAndCheck walks the extracted entries. It skips symlinks and compares each file's size with e.unpSize. Unless the entry carries RHDF_SPLITAFTER, it also compares FileCrc(path) with e.crc. The instantiated cases reach phprar's secret-crypted-none.rar, and they are all formats up to 4. The password suite checks ERAR_BAD_PASSWORD and ERAR_MISSING_PASSWORD, but only against format 4 archives.

Adding format 5 encrypted archives raises one problem with the checksum comparison. When a format 5 archive has a password, it stores a MAC in place of a plain CRC32. That value is derived from the key, so computing a plain CRC over the extracted file and comparing it with e.crc would fail even when decoding is correct. The library verifies these MACs itself while extracting, so a corrupt result should probably surface as an extraction error rather than pass silently. I need to confirm that the extraction path reports such failures.

The choice is between teaching the test to compute the MAC and skipping the CRC comparison for these cases. Reimplementing the key-dependent checksum in the test would duplicate library logic. It would also make the test depend on the same code it is meant to check. A simple flag on DecodeCase is cleaner: macChecksums, defaulting to false so every existing aggregate initialiser stays valid. When the flag is set, the CRC comparison is dropped and the size check still applies. The split-entry condition stays as it is, combined with the new flag.

The new cases should cover the distinct paths through the format 5 decoder. Those are sharpcompress Rar5.encrypted_filesOnly and Rar5.encrypted_filesAndHeader with password "test" and 6 entries, and libarchive rar5_solid_encrypted and rar5_solid_encrypted_filenames with "password" and 4 entries. That mirrors the format 4 libarchive pair already present. I also want rarfile/rar5-hpsw.rar with "password" and patool/p.rar with "thereisnotry", each with 2 entries. The entry counts come from what each archive holds, and the extraction check pins them. PrintTo already prints the file name, so the failure output stays readable.

On the password side I add two format 5 cases. Rar5.encrypted_filesOnly with "wrong" must yield ERAR_BAD_PASSWORD. rar5_solid_encrypted with an empty password must yield ERAR_MISSING_PASSWORD. That distinguishes a wrong key from no key on format 5, as the existing cases do for format 4. The header comment at the top should also be updated to say that encrypted format 5 archives are covered now, not only formats 1.5 to 4.